The ICMS, ST, PIS and COFINS totals are summed into the NF-e total by the same six lines copied into the complementary, sale and purchase note builders. Any fix or new field means editing every copy, and the copies can drift apart. Keep one shared summation that all three builders use.

In TMontadorComplementarNFe, after Preencher_TributosItem fills the item, I add its ICMS base, ICMS, ST base, ST, PIS and COFINS into n.total one field at a time. Then I set ValorNF from n.capa.ValorTotal and call montagemnfe::Somar_DesoneracaoFCP. TMontagemNFeVenda::Somar_Item repeats the same six additions inside its !it.ItemServico branch. TMontadorCompraNFe::Somar has the same additions too, though there PIS and COFINS sit further down, after ValorII and ValorIPI. Desoneration and FCP already go through a shared montagemnfe helper, so I'll put these six sums in a helper next to it, with the same (item, total) signature, and have all three builders call it.

Moving PIS and COFINS up in the purchase builder is harmless. The lines between them only touch other fields, or assign from n.capa and a constant, so the final totals shouldn't change. The sale path keeps the call inside the non-service condition. A test should build each note type from known item values and check that every one of the six totals matches what it produced before.